A few statements in the project-property code, and in the XML parsing code that goes with it, run past the project's line-length limit. They make side-by-side diffs and reviews harder to read. They should be wrapped to fit the limit, with no change in behaviour.

Two places in this file are too long. One is the body of Expand, which passes a lambda forwarding to Lookup into ExpandMacros. The other is the OutDir branch in the property fallback chain, which picks between the win32 and the non-win32 default path templates. In the text-parsing code, the Fail call for an unresolved character reference and the guard on the entity-resolution loop also overrun. I could extract helpers or rename things, but that changes structure when only formatting is wanted. So I break each statement at a natural point. For ExpandMacros, that is after the first argument. For the conditional, that is before the colon, with the two branches lined up. For the condition, that is after a &&.

Each of these is only a line break, so the string literals stay exactly as they are, backslashes included. Operator order and the choice between win32 and non-win32 do not change either. Nothing should compile any differently. The existing tests for macro expansion and for the OutDir and IntDir defaults should pass unchanged.